Every run of kelvor-depfile's step for a CMake project reads every source and header a target looks through, just to learn which generated files each one includes: moc files, its own .moc, moc'd headers and forms. On a large project that means reading thousands of unchanged files on every build. The step should remember between runs what each file was found to include, and reuse it only when it can be sure the file has not changed since. On systems where a file's facts cannot prove that, it should go on reading every time.

Today `stepInputs` walks each target's `lookedThrough` files and calls `readWhole` on each. It passes the text to `generatedIncludes` and keeps the `mocFiles`, `ownMoc`, `mocHeaders` and `forms` it finds. Nothing survives the run, so an unchanged tree costs a full read of every source again. The fix is a record kept between runs, `IncludeRecord`, opened in `readProject` from the manifest path, handed to `stepInputs`, and closed after. A small `includesOf` helper asks the record first and falls back to reading and noting.

The hard part is deciding when a remembered answer still stands for a file. A content hash would need the file read anyway, which is the cost I want to avoid, so the key has to be what a stat gives. That is size, modification and change times to the nanosecond, inode and device. All of them must match, and the file must still be a regular file. The change time is what makes this sound on Unix, since no one can set it by hand. On Windows a bare stat gives the creation time, and an edit can restore the old last-write time. So a new `statSeesEveryChange()` says false there, and the record then neither notes nor believes anything.

Two races need care. First, the facts must be taken before the read, not after, so an edit during the read leaves facts that no longer match. That calls for `readWholeNoting`, which opens the file, takes `fileStatusOf`, asks `mappedWritesMoveTimes` of that open file, and then reads the rest. The read loop moves into a shared `readRest` so that `readWhole` and `readWholeNoting` stay the same otherwise. Second, a file whose times are still fresh, close to `clockNow()`, could be written again within the same timestamp tick. So such a note is refused. So is a file on a file system where a write through a shared mapping does not move its times. That needs an overload of `mappedWritesMoveTimes` for a `File`, which on Windows simply returns true, since `statSeesEveryChange` already rules Windows out.

The record itself lives in the user's cache, under `XDG_CACHE_HOME/kelvor` as an `includes-*` file, named from the manifest path so two builds never share one. I still need to confirm that the name derivation really separates builds. Because it is read back and believed, a damaged or foreign record must count as empty. That covers a record of another build, one cut short, one with a changed byte, one that others may write, and one that is a link. So the format needs a check over the whole content, and opening it must refuse a link and look at the mode.

Callers of `stepInputs` change signature. `readProject` is the one I know of, but any other caller still needs a look. Only regular files are looked up in the record. A file that cannot be read still returns false and is skipped, as before, and `inputs.read` still lists every file looked through whether or not it was read.

The test should write a note for a source with known facts, then open a fresh record and `find` it. It should be believed only when nothing changed and the platform's stat sees every change, and the found includes should equal what was noted. Each single fact changed (size, either time, inode, device) must miss. A note taken with fresh times or without mapped writes moving times must leave no file at all. A record from another manifest path, a truncated or flipped-byte file, a world-writable one, or a link in its place must all yield nothing.